The tests for times kept on disk (crash recovery, loads, saves, failing writes) do not build or run on Windows. They use POSIX-only headers and calls to set a file's modification time and the time zone. We want the same tests to compile and pass on Windows as well as on POSIX systems, so that crash recovery and recovered-file naming are checked on both platforms.

Right now `lastKeptAt` stamps the journal with `kLastKeep` through `::utimensat` with `AT_FDCWD`, which needs `<fcntl.h>` and `<sys/stat.h>`. The torn-keep test sets the zone with `::setenv("TZ", "UTC", 1)` and `::tzset()`. None of these exist on Windows. For the timestamp I can use `fs::last_write_time` and convert with `std::chrono::file_clock::from_sys(system_clock::from_time_t(kLastKeep))`. That is portable C++20 and lets me drop both POSIX headers in favour of `<chrono>` and `<cstdlib>`. I pass an `std::error_code` so a run that never left a journal does not throw, which matches how the old call quietly ignored its return value.

Setting the time zone has no portable form, so I branch on `_WIN32`: `_putenv_s` with `_tzset` there, `setenv` with `tzset` elsewhere. The value becomes "UTC0" on both. The Microsoft runtime probably wants a zone name followed by an offset, and "UTC0" is a valid POSIX TZ string too, so one spelling serves both. `sessionNameFor` uses `localtime_r`, which Windows lacks, so it needs a `localtime_s` branch as well. The session-writer tests also need platform guards around rlimit, permissions and symlinks. The test should still pin that `sessionNameFor(kLastKeep)` gives "unsaved-2026-12-07-1412.pll" under UTC on every platform.